The preview panel always stretches the rendered picture over the whole view. That distorts its shape whenever the window's proportions differ from the picture's. The panel also looks flat, and the window cannot react to the mouse wheel over it. When no OpenGL context can be had, the program carries on as if the preview worked.

Wanted:
- The picture can keep its proportions, optionally and off by default. It shows at a whole-number zoom where one fits, otherwise at the largest size of its shape that fits, centred on black.
- The panel has a sunken edge.
- Wheel turns over it reach the window.
- The window can tell whether OpenGL is available and say so.

Today paintGL sets the viewport to the full widget size, scaled by the device pixel ratio, and draws one textured quadrilateral over it. The picture's own dimensions are never kept, so there is nothing to compute an aspect-correct area from. I will store pictureSize_ in ShowPicture once the image passes its size checks, even when it only goes into pending_. I will add a free function, ProportionalArea(view, picture). If the view holds the picture at least once, the function picks the largest integer zoom, the smaller of the two integer quotients. Otherwise it takes the smaller fractional scale, rounds, and clamps each side to at least 1. It then centres the result. An empty view or picture gives back the whole view. Keeping the function free of the widget lets a test pin it down: exact multiples, a view one pixel short of a double zoom, a view smaller than the picture, odd leftovers in the centring, and the empty cases.

In paintGL the area only applies when keepProportions_ is on and a texture exists, so the white placeholder still fills the view. OpenGL's viewport origin is bottom left, so the y offset must be flipped against the view height. The clear then blacks the rest.

For the sunken edge I considered drawing a border in GL, but a QFrame child with a WinPanel/Sunken style is simpler. It gets WA_TransparentForMouseEvents so clicks and wheel turns still reach the view. resizeEvent keeps it sized to rect(). It covers the picture's outer pixels rather than shrinking the view.

The wheelEvent override emits Wheel with the vertical angle, or the horizontal one when there is no vertical. HasContext wraps isValid() and also honours DROVAK_NO_OPENGL, so the no-OpenGL path can be tried. The window needs wiring for these signals and the proportions toggle.